The test covering a matrix of 999 wide exposures claims in its name that the output "streams out". What it really checks is that peak memory stays within 64 MiB and that the matrix is reported once. Rename it so the name states that check, in the same words as the sibling median test's name.

Right now the test is called a_matrix_of_999_wide_exposures_streams_out_within_64_mib_and_is_reported_once. It runs tavox with --layout=matrix and --format=npz over a 300000-sample signal with 65536-sample exposures. "Streams out" describes how the code works inside, not what the test measures. The comment above it still explains why memory stays small, since the rows go out one by one. The test just above is named median_of_999_wide_exposures_keeps_peak_memory_within_6…, so "keeps peak memory within" is the wording the suite already uses for this kind of check. I rename the test to a_matrix_of_999_wide_exposures_keeps_peak_memory_within_64_mib_and_is_reported_once.

Only the name changes, and the body and its assertions stay as they are. I keep the comment, because it says why the bound holds. Nothing should call the test by name, but a gtest filter or CI list that names it would probably need updating, and that is worth a quick search.